The case tables in the LineReader tests, those in SplitsLinesAtLineFeeds and SeesPastTheKeptHeadAcrossBlocks, are aligned by hand. The padding right-justifies strings and booleans inside their braces. That layout differs from what the project's formatter produces elsewhere, so any edit to a row causes churn across the whole table and makes review diffs noisy. The tables should use ordinary formatting, one space after each comma and no alignment padding. The contents of every case and the tests' behaviour must stay the same.

Right now each row of the Case arrays carries extra spaces so that the string literals and the true/false columns line up on the right. Take `{    "a\rb\n",   {"a\rb"}}` in SplitsLinesAtLineFeeds, or `{long_tab, false,  true}` with its doubled space before `true` in SeesPastTheKeptHeadAcrossBlocks. Either a formatter setting that aligns braced initializers or a hand edit probably produced this. The layout breaks as soon as someone adds a case longer than the current widest, because every other row then has to be re-padded.

The simplest fix is to rewrite the two tables in the plain style `{"a\rb\n", {"a\rb"}}`, one space after each comma. I only touch whitespace inside the initializers. Every literal, expected line vector and boolean flag stays byte-for-byte the same, including the escaped `\r` and `\n` sequences and the named strings such as long_blank, exactly_80, just_past, inner_return and late_word. I could instead keep the alignment and protect it with formatter-off markers, but that keeps the maintenance cost this task is meant to remove.

The formatter configuration probably still needs a look, to confirm it will not re-align these arrays on its next run. No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, with the same number of cases and the same expectations in both tables.